Ending the game is held up by its sound. When the window closes, a cue can keep sounding until Qt finishes tearing down. At exit the program waits for the sound worker, which may be stuck opening a device or talking to a sound server, so quitting can stall. Once audio has started, Ctrl-C and the session's terminate request no longer end the game. The wanted behaviour: sound goes silent the moment the window is gone, later cues are ignored, nothing at exit waits on sound, and interrupt and terminate signals work as usual.

Today player() keeps a function-local static CuePlayer. Its destructor sets quit_ under the mutex, wakes the worker and joins it. After leaving its loop, run() closes the device and calls SDL's Quit if WasInit reports nothing else in use. lcSound is a Q_LOGGING_CATEGORY that player() touches first, so the category outlives the player during static destruction. main just returns app.exec(). So a cue stops only when statics are destroyed, after Qt is done, and that destruction blocks on join.

That join is where exit stalls. The worker may be inside SDL at that moment, in openDevice, InitSubSystem or a call to a sound server, and it stays there as long as SDL takes. Even when it reaches the end of run(), closing the device and quitting SDL wait for SDL's own threads. The signal trouble is separate. While its audio subsystem is up, SDL catches SIGINT and SIGTERM and turns them into events, and this game never reads SDL events, so those signals do nothing.

My plan is that ending the game never waits. A stop() sets an atomic stopped_ first, so the device callback feeds silence from its next buffer even if the worker never runs again. It then sets quit_ under the mutex and wakes the worker. The code suggests a few alternatives. A timed join still blocks. Closing the device from the stopping thread waits on SDL's threads. Detaching the thread and then destroying the object leaves the worker running on freed memory. Instead, the player is allocated once and never freed, with its destructor deleted so nobody can bring it back. The logging category becomes a never-destroyed heap object too, because the worker may still log while statics are going away. The worker no longer closes the device or quits SDL. The process ends around it. Before the thread finishes, it calls TLSCleanup so SDL's per-thread error slot is not leaked.

There are edge cases to handle. request() returns if quit_ is set, and release() does not start a worker after a stop. Decoding reads clips from the program's resources, which disappear at exit, so the decode loop checks stopped_ before each clip. After openDevice returns, which may be long after stop(), start() checks stopped_ again before locking the device and loading a cue. For the signals, I set SDL_HINT_NO_SIGNAL_HANDLERS with override priority right before every InitSubSystem, because SDL_Quit forgets hints and the subsystem can be started more than once.

Other files need changes too. The SDL function table drops WasInit and Quit and gains TLSCleanup, and the loader has to find that symbol. The header declares stopCues() with a comment saying it returns at once and ignores later cues. main stores app.exec()'s result, calls stopCues() and then returns, so sound ends with the window. player() also keeps a static object whose destructor calls stop(), so an exit that skips that path still silences the sound. I still need to check whether anything else in the project relied on the worker quitting SDL.

A test should use a fake SDL whose device open blocks. stop() must return promptly while the worker is stuck, and after the open returns, no cue may start. After stop(), the callback must write only zeros. playCue and releaseCues must have no effect on cueState. The no-signal hint must be set before each InitSubSystem. Finally, the process should exit promptly while a cue is playing and while the worker is still blocked.